The csvtable command-line tool can only show help, dump a table or count its records. There is no way to see a table's lines as the viewer writes them, to read one row's raw text or one column's raw text, or to save a table under another file name. These are needed to check the new line-list and row-text behaviour from the command line.

Today the Command enum holds only Help, Dump and Count. RunCommand opens the table, prints RecordCount for Count, and otherwise falls through to Dump. The dataset is gaining line-list and row-text operations: WriteRowsToLines, RowText, RowItemText and SaveTableAs. The tool should reach them, so I am adding Lines, Row and SaveAs to the enum and giving Options the state each needs. ExtendedHeader picks field definitions over field names for the first line. RowIndex defaults to 0, and a negative value means the last row, which RowText already takes. Column defaults to -1, meaning the whole row. OutFile names the target for save-as.

I am turning the if/else in RunCommand into a switch and keeping Dump as the default. For lines, ExtendedHeaderInfo must be set only after Open, so the file loads as the viewer loads it. The argument parser and kUsage still need the three commands and their arguments. Tests should pin down the following: a negative row gives the last row, an out-of-range row raises "No database record", a bad column prints "<ERROR>", and save-as writes CR LF line ends while the original file stays untouched.